On the field map, the equipment, status and formation shortcuts do nothing. They are consumed and then ignored. Players expect these shortcuts to open the matching screens the way the options shortcut already does. Load, item and field magic can stay inert for now.

MapShortcutDispatch reads gFieldShortcut and clears it. Cases 1 through 6 all fall through to return 1, so the shortcut counts as handled but nothing opens. SHORTCUT_OPTIONS, by contrast, calls OptSceneEnter. The scene table has the same gap: SCENE_STATUS, SCENE_FORMATION and SCENE_EQUIPMENT are registered with empty process and draw entries. So there is nowhere to route the shortcuts even if dispatch tried.

I'll follow the options pattern. Cases 4, 5 and 6 each call their scene's enter function (EquipSceneEnter, StatusSceneEnter, FormSceneEnter) and return 1. The table gets the matching process and draw pairs, and both files include the new field/equip, field/status and field/formation headers. Cases 1 to 3 keep returning 1 with no action, and I'll narrow the comment so it names only load, item and field magic. I'm assuming 4 is equipment, 5 status and 6 formation, which is the order the old comment lists. That mapping still needs a look against where gFieldShortcut is set. A test should check that each of the three shortcuts reaches its own scene, that gFieldShortcut is reset to 0 afterwards, and that 1 to 3 still return 1 without changing scene.